When the telephony service's local socket cannot take a waiting connection, for example when the process has run out of file descriptors, the accept loop fails silently and keeps retrying. The operator should get one clear log line saying why, and another once connections are taken again.

Today AcceptLoop calls listener_->Accept(platform::kInfinite) and gets nullptr both after a WakeUp and after accept4 fails with something like EMFILE. Nothing tells those cases apart, so nothing reaches the log. Accept now takes an optional error string and fills it with the accept failure after a pause of kBusyPauseMs. That pause keeps the loop from spinning while the connection stays queued. On the caller's side I only need to read that string. A plain nullptr with an empty reason is still a wake-up or time-out, and the rest of the loop handles those as before.

Logging every failed attempt would flood the log, one line per pause, for as long as descriptors stay exhausted. So I keep a local failing flag. I log the reason only on the transition into failure, and "taking connections again" only on the first stream after it. std::exchange makes both transitions one-liners, which is why <utility> comes in. The listener test already covers the reason and the later successful accept. The loop's say-once behaviour would need a log-capturing test, which probably is not worth it.